The JSON and XML map readers each check a map's orientation, infinite flag, size and tile size with their own nearly identical code. The two copies already differ in small ways and could drift further, so the same map could be accepted or reported differently depending on its format. One shared set of checks should apply to both formats, with the same problem messages.

Today each reader has its own CheckShape and PositiveInt. The JSON one reads members with JsonFile helpers and accepts a value only if it IsInt and is above 0. The XML one reads attributes as int64 and also bounds them by int's maximum. Both refuse a non-orthogonal map at once, set refused, and report only that. They take width and height as 1 for an infinite map, and return false when any size is 0. They also apply TooManyCells before filling in the map. The logic is the same in both; only the way values are fetched differs. So I want each format to do nothing more than extract a neutral description. That description holds the orientation string, the infinite flag, and four optional int64 numbers that are empty when the file gives no whole number. One format-free function in the shared code then does the checking and reports through map.file and the problems list.

I am choosing this over a shared helper that takes a callback per key because a plain struct is easier to test and keeps the reporting order in one place. For JSON I read numbers with IsInt64, so an oversized value falls through to the same int-range test and the same "is not a positive integer" message as XML. The infinite-map comment and the tile-size comment move with the logic. Both callers switch to the shared call, and the now-unused local helpers go. The XML file's Key helper goes too, with its one remaining use spelled out inline. Tests should pin down three things. A non-orthogonal map reports only the orientation problem. A zero, negative or too-large width is reported under its key in both formats. An infinite map skips the width and height checks.